The audio meter's level ballistics (fall rates, peak hold, the -60 dB floor) are duplicated. The audio engine hand-rolls them with its own constants, and other code keeps separate floor constants. Metering should behave identically everywhere, with a single definition of the floor and the decay rules.

Right now the audio engine header keeps three parallel per-channel lists: m_meterLevels, m_meterPeaks and m_peakHold. updateLevels walks them and applies a 90 dB/s bar fall, a 1 s peak hold and then a 24 dB/s peak fall, all clamped to a local FloorDb of -60. The same floor is redefined as kFloorDb in one video-engine file and written as a literal -60.0f in another. The playback test already exercises a standalone ballistics struct with step(), level and peak. So the logic exists as a reusable unit, and the engine should use it instead of duplicating it.

I'll hold one levels::Ballistics per channel. meterLevels and meterPeaks become out-of-line accessors that collect level or peak from each meter. updateLevels passes the floor to step() for any channel missing from the snapshot. I'm not keeping the parallel lists and wrapping them, because they can drift in size. The snapshot defaults switch to levels::kFloorDb. resetLevelLists must default-construct the meters at the floor, so I need to check the struct's initial values. Tests should pin the click response: level falls at 90 dB/s, peak holds 1 s, then falls at 24 dB/s. They should also cover a snapshot shorter than the channel count.